Our LZW end-of-strip rule is only lightly tested. After the entry that widens the codes, a strip may end with an optional clear code followed by the end code, and the reader should refuse the strip only when neither reading yields the end code. Today a single test checks one widening through one entry point. I want coverage at several widenings, for both fill orders, asserting that the fast and exact decoding paths report the same outcome. When an assertion fails, the output should name the reader failure by its message.

The existing LzwEndCode tests build strips with BitWriter and check reader_failure on an lzw_slice of 254 codes. NeitherWidthYieldsTheEndCode pins one negative outcome, lzw_missing_end, at one code count. It does not show that a clear code at the widened width followed by a 9-bit end code decodes cleanly. It does not vary the widening, does not try fill order 2, and does not compare the two decode paths. Because the fast and exact paths are separate implementations of the same rule, they could disagree at a width boundary without any current test noticing.

I'll write a parameterised test over code count and fill order, using counts of 254, 766 and 1790. Each strip is an initial clear code followed by distinct_pairs data, one code per byte, with each code written at lzw_width of the next table entry. That makes the widening happen exactly where the table says it should. I compute the final width, and an assertion that it exceeds 9 guards the premise. I'll use fuzz::decode_outcome from harnesses.hpp for both DecodePath values rather than reader_failure, because I need the samples as well as the failure, and I need both paths.

Four strips per parameter set cover the interesting cases. The first is the valid wide form: a clear code at the wide width, then 257 at 9 bits. It must succeed and return the data bytes as samples. Appending one zero byte to it should give lzw_too_many_codes. Dropping the end entirely should give lzw_too_few_codes. The fourth strip is the subtle one. It writes a clear code at the narrow width, wide minus 1, and leaves too few bits for a 9-bit code but enough for one wide code, which reads as 512, not the end code. That must come out as lzw_missing_end. If the clear code happens to end on a byte boundary, the tail would be empty and the case would collapse into something else. So I pad one bit in that case, and for that I need BitWriter to expose its bit count through a new bits() accessor.

For fill order 2 I reverse each stored byte through kReversedBits and pass fill order 2 to lzw_slice. Whether the reader undoes the fill order before or inside LZW then gets exercised at every widening. The test name encodes the next_code value and the fill order, so a failing instance shows which boundary broke.

Comparing std::optional<Failure> values with EXPECT_EQ prints raw bytes by default, which is useless when the paths disagree. So I'll add a PrintTo overload for Failure in the slabtone namespace that writes the quoted failure_text. Each failure expectation is also streamed with the path name, so a mismatch reads as fast or exact plus the two messages.